Several source lines in the test helper file run past the project's line-length limit, and a couple of declarations are wrapped in a style the project formatter does not produce. Running the formatter over the file currently rewrites it. The file should already match the formatter's output, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In link_data_files, the test that decides whether a file is wanted checks whether the name ends in ".dat" or ".map", and it all sits on one long line. In headless_library_start, the install_allegro guard and its FAIL() message also sit on a single long line. Both are past the column limit the formatter enforces. The signature of run_game has the opposite problem: it puts the trailing "bool full_start" on a line of its own, when that parameter fits on the line after "files" and "seed". Other files appear to be getting the same clean-up. They get the same brace placement, enum expansion, and "clang-format off" guards around hand-aligned tables.

I am only rewrapping these lines the way the formatter would. I am not restructuring anything. Splitting the wanted expression before its parenthesised group keeps the two suffix checks next to each other. The FAIL() statement moves to its own indented line, and because the if statement has a single statement body it needs no braces. No logic, names or parameter order changes, so existing callers of run_game are unaffected. There is no new behaviour to test. The useful check is that the formatter leaves the file alone afterwards, and that the existing tests still build and pass.